The scale properties class has public "for the owning chart" setters for range low/high and the loading flag, which skip validation and notification. Any caller can use them and get scales out of step with the chart. Only the owning chart should be able to call them.

Today StoreRangeLow, StoreRangeHigh and SetLoading are plain public members. Only a comment says they belong to the owning chart. They write m_rangeLow, m_rangeHigh and m_loading directly and never fire OnChange. Any code holding a scale props object can therefore set a range without the MinRange, finiteness and log-floor rules that StoreLayerRange applies. It can also clear the loading flag early. I don't want friendship, which would expose every private member. I also don't want to move the setters into protected, because the chart isn't a subclass. So I'll add a TChartKey tag parameter, from chart/chartkey.h, that only the chart can construct.

Every call site has to pass TChartKey(): StoreLayerRange for the non-log and log branches, and Loaded for both axes of every layer. Other chart-only entry points take the same key, such as the render helpers and ScreenCanvas. The mouse gets a key of its own for the rubber band. A compile check should pin this down: from outside the chart, calling StoreRangeLow has to fail. Behaviour should stay unchanged, with the same stored values and no notification.